Rescue copies of pictures are written into a "rescued" subfolder of the data folder, but nothing outside the saving code can find out where that is. Other parts of the program need that location so they can point users to their rescued files or list them.

Right now keepRescueCopy builds the folder path inline by adding "rescued/" to dataFolder, then creates it and writes the file there. Because the path lives only inside that function, any other caller has to repeat the string, and the copies could drift apart. I want one function, rescueFolder(dataFolder), that returns that path ending in '/'. keepRescueCopy will call it, and I'll add an overload with no arguments that uses storage::files::userDataFolder(). Both go in the header, next to the existing keepRescueCopy declarations.

The overload that takes a folder makes no check on dataFolder. As before, it assumes the caller passes a path that already ends with a separator. The overload with no arguments inherits whatever userDataFolder does when the system names no data folder. The header comment says it throws graphics::Error, and I still need to confirm userDataFolder really does that. Tests should pin down that rescueFolder("x/") returns "x/rescued/". They should also check that keepRescueCopy still writes its LastBMP file into that same folder.